Velmora's command line can summarize documents and segment text, and it can serve both over HTTP, but it has no way to ask for the keywords of a document. Users want a `velmora keywords` command that writes each document's best keywords, best first, and a way to choose how many with `-k`/`--keywords N` (1 to 100, default 10). It should take its inputs the way summarize does and honour the same document options: encodings, JSON and JSONL, structured data, user dictionaries, the HMM switch and jobs. Help text, error messages and the serve description should mention it as well.

Today the option parser knows three commands, summarize, segment and serve, plus help. Every option row in kOptions carries a bitmask of the commands it applies to. commandBit maps a Command to its bit, and an option whose mask lacks that bit is refused with "option X applies only to '...'", where the name in quotes comes from the first bit found in the row's mask. The document-handling options, meaning --struct, --struct-file, --encoding, --output-encoding, --json, --jsonl, --field, --jobs, --no-progress, --user-dict, --hmm/--no-hmm, --stdin-name, --first-line, --fail, help and version, are all tagged kForSummarize, often together with kForSegment or kForServe.

A keywords command goes down the same document path as summarize. The run dispatch sends both commands to runSummarize, and the settings gain a keywords count. So it needs nearly all of summarize's input options but not the ones that only shape a summary: -n, -p, --capacity, highlighting and --sentence-lines. I could OR a new kForKeywords bit into each shared row one at a time. It is clearer to name the shared set once as kForDocuments = kForSummarize | kForKeywords and use that in those rows. The summary-only rows stay on kForSummarize, and the new -k row is kForKeywords only. The pick between the two sets then sits in the table and not in scattered masks.

The -k row follows the pattern of -n: an integer from 1 to 100 with its own error text, and apply stores it in Options::keywords, whose default is 10. The row is marked true in the worker column, like -n. That matters because workerSetup now starts a worker with "keywords" rather than always "summarize". The worker then re-parses its arguments under the keywords command, and -k has to be among them.

Several other places need the new command too. parseOptions has to accept "keywords" as a command and as a help target. The "unknown command" and "no command" messages should list it. The "applies only to" chain needs a keywords branch after summarize. Because summarize is checked first, a shared row still names summarize, and only the -k row reports keywords, so `velmora summarize -k 3` says "-k applies only to 'keywords'". usageText needs a keywords header paragraph, a line in the command list and its own exit status text. Exit status 1 also covers a missing keyword table, which the service side treats as a 500. The serve blurb should list /v1/keywords. The service builds its option arguments with endpointName, so a body's "k" is checked by these same rules.

One edge case is that a row tagged kForDocuments | kForSegment must still let segment through and refuse serve. The masks keep that true. Another is that the "applies only to" message for serve-only rows still falls through to "serve", since the keywords branch only matches rows carrying kForKeywords.

Tests should check several things. `velmora keywords -k 0` and `-k 101` should be refused with the keyword count message, and no -k should give 10. `keywords --jsonl --struct ...` should parse. `keywords -n 3` and `keywords --capacity 10` should be refused as applying only to summarize. `summarize -k 3` should be refused as applying only to keywords. `help keywords` should set helpFor and print the keywords usage. The unknown command text should list all four commands.